When a program action checks a season in the race filter, for example choosing a preset, the season list doesn't scroll to it. In a narrow dialog the checked season can end up out of sight, so the user can't tell what the filter now holds. Checked seasons should come into view.

Today Scrolling_columns scrolls a season into view only in two cases. One is when a button of the followed group takes the focus. The other is in showEvent, and only for an exclusive group with a checkedButton. The race filter's seasons are check boxes in a non-exclusive group, so nothing scrolls when set_filter checks one. Form_select_event works around this by calling ensureWidgetVisible itself after setChecked. I would rather handle it once in follow. I'll connect to the group's buttonToggled signal and defer to a zero-delay timer, so a batch of toggles settles first and the layout is done. Then, if the area is visible and the focus is not inside it, I'll scroll the first checked button into view, unless some checked button is already visible. The focus check leaves the user's own keyboard work alone. showEvent uses the same deferred path, and the workaround in Form_select_event goes away.

The test shows a narrow Form_select_races and moves the focus to the presets combobox, as choosing a preset would. It then sets the filter to each of the seasons 1984, 2003 and 1976 in turn. After qWait(0) it expects that season's button to be in view.